The C++ sources are formatted inconsistently. Some lines run past the column limit. Some short functions and enums sit on one line while others are expanded, and include order varies from file to file. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behavior rather than layout.

In this header, the DiaryList enum lists all six of its enumerators on a single long line. The Entries() shorthand, which returns EntryStore::instance(), is written as a one-line inline body. Other files have the same problems. Includes are out of alphabetical order, for example ChildRecords.h after AnnouncementTexts.h and Database.h listed last. Some calls and string literals go past the column limit, and storeHolds is squeezed onto one line. The cause is the lack of any enforced style. I want to apply a consistent configuration across the tree in one pass rather than fix files by hand. That configuration wraps at the column limit, sorts includes, and never lets short functions or enums collapse onto one line.

This pass must change layout only. The enumerator order of DiaryList has to stay exactly as it is, because the comment says it matches the order in which the store creates the lists. No tokens should change. The check is that the project builds and the existing tests, including the fault tests, pass unchanged. The benchmark should also still compile with its reordered includes, which probably means checking that no header depends on being included before another.